The per-phase frame cost measurements leave out the frame where the enter key first goes down beside the locomotive and the plug-in reads Kelvane.ini again. That frame is likely the costliest. It should be measured as its own phase, but it should not be held to the per-frame target, because it happens once per action and not on every game frame.

PhaseFrame currently carries a name, a starting CabState and a set of held controls. FramePlayer::Play hands those held controls to HoldControls each time the phase changes. That means "boarding" holds Enter steadily, and the first frame of the press, the one that triggers the configuration reload, never gets played in isolation. To capture that frame I need to say which of the held controls have only just gone down. I'm adding a justPressed set, and it defaults to empty so the existing brace-initialised entries keep compiling unchanged. Play also has to pass it through to HoldControls, which probably needs a look to confirm it accepts the second argument.

A one-off press shouldn't be scored against a budget meant for frames that repeat every tick. So I'm also adding an everyFrame flag that defaults to true, and the new "boarding press" entry sets it to false. The new entry starts from a plain CabState, so the player is too far from the train to board. The frame reloads the INI and then ends, which keeps the measurement to the read alone. The header comment that lists the phases should also mention the press. Tests should confirm that the press phase reports a cost but is left out of the per-frame target check, and that the phases that already exist behave as they did before.